Several application tests fail or run for many minutes when built with sanitizers or run on a busy machine. When the stream folder is deleted mid-recording, a slow recorder can reach the task's end before it notices the folder is gone. In the full-disk test, the test can push the clock past the task's end before the failed chunk is written. The disk allowance test encodes half an hour of audio. These tests should pass reliably on slow builds and finish much sooner, while still checking the same behaviour.

StreamFolderDeletedWhileRecording currently records a task from 5 to 30 seconds on a manual clock. After it deletes the folder, it advances the clock at most 40 steps and expects the stop to come before 30 seconds. The recorder notices the missing folder only when it opens its next chunk. A recorder slowed down by sanitizers falls behind the manual clock, so the task can end first and the test fails. I will stretch the first task to 300 seconds, allow up to 295 steps, and keep the claim that the stop comes before the task's end. I move the second task to 310–320 and set the clock to 308 before waiting for it, so the test does not step through the long gap. The status line's chunk name includes a length field that probably follows the task's span. Its pattern changes from "2\d" to "29\d", and the expected "next task" text now ends at 20:05:00.

FullDiskEndsTheRecordingAndTheDaemonGoesOn caps file size at 20 KB against a first chunk of about 64 KB. It then advances a VirtualClock until the first recording stops. Once recording starts, though, the fast input moves the clock at the speed of encoding. Pushing the clock from the test lets it run past 35 seconds while a slow encoder is still writing. So I only advance until recordingsStarted reaches 1, then wait in real time, up to 60 s, for the stop. The ended session wakes the controller without outside help. I shrink SingleFileLength to 4, which makes chunks about 25 KB, and lower the cap to 12000 bytes so the first chunk still cannot be written. The second task becomes 60–66 to cut encoding. After the jump to 60 s, the controller may have been between two looks. So I nudge the clock for a few steps until the second recording starts, and only then await its stop. The assertion message prints the clock, so a failure says where the clock stood.

The allowance test is the heaviest. It encodes about 1800 seconds with 30-second chunks and a 2 MiB allowance, and it waits up to 900 s. The disk thread checks only every kCheckPeriodMs, which is three minutes, so a shorter recording would see too few checks. I could simply raise the timeouts, but that makes runs longer and fixes nothing. I could make the period a user setting, but nobody outside tests needs it. Instead I add a test-only period to ApplicationOptions, where 0 keeps the three minutes. Application::Start hands it to DiskSpaceManager through a new setter that must be called before Start. The setter stores it under m_mutex and falls back to kCheckPeriodMs for values that are not positive.

ThreadMain then reads the period once under the mutex, together with the root. It uses that value both for the first due time and for the rhythm after a clock jump. The existing rule stays: after a jump, checks resume from now rather than catching up in a burst.

With 30-second checks, five minutes of audio sees as many checks as half an hour did. I switch to 10-second chunks and a 1 MiB allowance, which holds about six chunks. The track search window moves to 200–290 s of a 300-second layout, and the timeout drops to 300 s.

The assertions must follow the new sizes. There should be at least seconds/30 − 1 checks; the first check lands one period after start and the last may miss the task's end. Each check must leave no more than kMiB plus one chunk. Chunk numbering, the session name and the start time of the first chunk left all scale by 10 s instead of 30 s. The last chunk number must be at least seconds/10.